Today the OSC server reads every packet, bundles included, before anyone checks who sent it. A packet from a sender outside "Clients" is decoded message by message and counted once per message. Packets from strangers should be refused whole, unread, and counted once each. Only senders that are let in should have their packets read.

Right now IServeurOsc's Reception callback runs once for each message of a packet, and once for each of a bundle's messages. It gets an optional MessageOsc, empty when the message is unreadable. Telecommande::recevoirOsc only checks the sender against FiltreClients after the library has already parsed the whole packet. So a stranger's bundle goes through the parser and bumps the ignored count for each message it holds. The sender decision belongs before any reading. The server can't make it, because it knows nothing of "Clients" or the loopback rule. So I'm changing Reception to hand over the raw packet span plus the sender. Telecommande then admits or refuses the packet, and decodes it only once admitted.

Every IServeurOsc implementation, probably OscLiblo first, has to pass the unread bytes. Every test lambda has to take the new signature. A test should send a bundle of a button press, a blob and a run order. From a stranger, it should count etrangers and ignores as one each. From an allowed sender, the button and run should play and the blob should be ignored on its own.